The schedule and call-history grids in the organizer can't be sorted by clicking a column header; rows stay in table order. Users want a click on a header to sort by that column, and a second click to reverse it. The schedule should open in date order, and the call history in the handset's order.

Right now the schedule grid shows its table model directly, so the grid's row numbers are table rows and nothing can reorder them. Call history probably already goes through a proxy, since it has an m_proxy. I'll route the schedule through phonebook::ui::TableProxyModel too, so both views sort the same way. Then I need one shared helper in the organizer view parts header. It takes the grid, the proxy, a per-column key function and an initial column, with -1 meaning table order. Each view knows how its own columns should compare, so each supplies its keys: dates as yyyyMMdd, numbers zero-padded, text lowercased. Comparing keys as strings keeps the helper generic. When two keys are equal, the table order decides, so the sort is stable.

The helper listens to the header's sortIndicatorChanged signal and sets the proxy's less-than comparison. A section below zero clears it. setSortIndicator doesn't emit when the indicator is already set, so the initial column needs an explicit emit. In the schedule form, CurrentRow, SelectedRows and the code that restores the current row after editing must all map between proxy and table rows. Call dates are free text, so they need a key function that puts unparsed texts last. Tests should cover reversing on a second click, stable ties, and the date key's handling of two-digit and missing years.